The settings file handling can destroy a user's file. When the file exists but cannot be read (for instance it is write-only for this user, or has grown huge), it is silently treated as empty, and the next save replaces it with only the few keys just written. A save that is cut short by a kill, a full disk or a size limit can leave a half-written file. Saving the monitor settings also writes key by key, so a failure part way leaves a mix of old and new values. Saves must never lose the user's existing text, and a file that cannot be read must never be overwritten. Saving the monitor settings must put all of its keys on disk together or none of them.

Today the constructor opens the file with QFile and, only if the open succeeds, takes readAll() into data_. Parse() then splits data_ into lines held as offsets, and LineEnd() scans for the first line end, falling back to "\r\n". Every write builds a whole new byte array and hands it to Store(data), so each key goes to disk on its own. A failed open leaves data_ empty, and nothing later can tell that case apart from a genuinely empty file. The write after it rewrites the file from that empty text. The write itself replaces the file in place, so a short write leaves a truncated file.

For reading I want the shared regular-file reader (ReadRegularFile) with its size bound, and to keep its error and reason in readError_ and readReason_. A missing file keeps ReadError() empty and is still refused for writing as before. A file that exists but is unreadable or over the bound ("larger than 16 MB" is the reason the test expects) reads as empty, and every write into it is refused. The refusal text is "Unable to write to <path>: it could not be read (<reason>)", so the user learns which file and why. For writing, QSaveFile puts the new text in a file beside the old one and renames it into place only when it is complete. A save that is cut short then leaves the old file whole and no piece lying beside it.

For batching, the obvious route is to keep rebuilding data_ on each write and defer Store(). But data_ should keep meaning "the file as read or last saved", so that a failed save leaves the object agreeing with the disk. So I let a Line own its bytes: an edited or inserted line holds its text and line end in own, and untouched lines still point into data_. Compose() stitches them together for a save. Classify() is factored out of Parse() so MakeLine() can give new lines their kind and name. The file's line end is cached once in eol_ during Parse(), which replaces LineEnd(). BeginUpdate() and EndUpdate() hold the writes in memory and save them in one go. A refusal during an update marks it failed: later writes are not made, and EndUpdate() saves nothing and returns false. An update with no writes saves nothing.

Outside this file, LoadMonitorSettings gains an error out-parameter and returns kFileRefused on a read error, so its callers probably need a look to pass and show that error. SaveMonitorSettings refuses early with UnreadRefusal() when it is writing as superUser. It wraps its writes in one update. The QFile includes go where they are no longer used.

Tests should pin down two cases run as an ordinary user, a write-only file and one past the bound. In both, reads fall back to the default, ReadError() reads "Cannot read \"<path>\": <reason>", WriteString returns false with the path and reason in LastError(), and the file keeps its size and text. A save cut short by lowering RLIMIT_FSIZE must return false with "Unable to write to <path>", leave the bytes unchanged and leave only the original file in the folder. The object must still read the old value, and a retry with the limit restored must succeed.